Drive registers in the setup model hold fractional values today. A designed gain like KPI can be stored as 24575.4138, even though the drive only ever holds whole numbers. So the host computes and shows gains, such as Kp_C_scl or a start current, that differ from what the drive actually runs. The wanted behaviour is that register parameters always hold a whole number, rounded half away from zero on every way of setting them. Other parameters, such as drive data or values in drive units, keep their fractions.

Right now a register parameter like KPI stores whatever double it is handed, through SetValueInInternalUnit, SetValueInBaseUnit or SetValue. Any quantity derived from it, such as Kp_C_scl = KPI·2^SFTKPI/32767 or the start current from REFTST, is then computed from a fraction the drive never sees. The fix is to round at the single point where the internal value is stored. Rounding only in the designers would miss a value typed in a dialog or set from the CLI. I want half away from zero, as std::round does: 2.5 becomes 3, −2.5 becomes −3, −0.5 becomes −1. A naive floor(x+0.5) turns 0.49999999999999994 into 1, so that case belongs in the test and should come out 0. NaN is still rejected, the call returns 0 and the prior value stays.

Only registers get rounded. ImaxPS (drive data) and Imax_Prot (a value in drive units) must still keep 2.5. The test pins each entry path and these exceptions, and clears the error log after the NaN case.

Several expectations elsewhere move. The dialog shows 4.99991 instead of 5, because 5·32767/8 rounds to 20479. StartCurrent only matches within 0.05. The compute CLI's kept Kp_C_scl becomes 24575·2/32767. Alongside this, the host probably needs to download registers before each program start, so gains edited after connecting reach the drive. That download must leave the drive's clock and the plant's state untouched.